Under the undefined-behaviour sanitizer, the tests that exhaust file descriptors fail for the wrong reason. The sanitizer's checks of virtual calls need a free descriptor, and without one they report every such call as a fault. These tests should skip in sanitized builds and keep running everywhere else.

The test helper header already offers NoFreeDescriptor, which uses up the process's descriptors so that a test can see the system's "too many files open" reason come through. The UBSan runtime checks virtual calls by probing memory through a pipe. With no descriptor free, that probe fails, and the runtime reports the call as a fault even though nothing is wrong. I need a way to tell at run time whether that runtime is linked in. A weak extern declaration of __ubsan_handle_dynamic_type_cache_miss does this: its address is null unless the runtime supplies the symbol. That needs no build flag and no feature macro, and the result lives in one inline predicate with one shared skip message.

Each descriptor-starving test then checks the predicate and calls GTEST_SKIP when it is true. That covers InputFile, Opening, CompDocTest, RomWriterCommands and FileSet. The FileSet test mixes the descriptor case with unreadable-journal and unreadable-folder cases that don't need starvation. I'll split it into two tests so only the starving one is skipped, with the shared setup moved into a helper, KilledAfterTheFirstRename. The unreadable cases must still run under the sanitizer.